The voice menu's controller looks up its captions by bare integer ids: 600 to 606 and 611, each given a local name at the top of the file. Other controllers do the same with their own private numbers, and some skip the names and pass raw literals. Nothing ties these numbers to the texts they mean, so a typo or a renumbered text quietly shows the wrong caption. I want the voice menu to refer to its texts through the project's named text identifiers, like the ones already used elsewhere. Nothing the user sees should change.

Today SpeechController::updateCaptions and fillVoiceMenu call m_parts.text with int constants declared in the anonymous namespace: VoiceText, GuessedText, SilentText, LookingText, NoServiceText, NotInstalledText, UnknownText and AllVoicesText. They cover the Voice item's caption, the guessed-language entry and its "unknown" fallback, the note for a chosen language that isn't installed, the two status notes (still looking for voices, no speech service), the "all voices" submenu title, and the silent entry. The constants exist only in this file. The compiler cannot tell 605 from any other int, so any slip passes review silently.

The project already has a TextId enumeration, and text() accepts it. Other code uses TextId::IncorrectName, and the controllers around this one are being moved onto it too. So I'll delete the local block and write TextId::Voice, TextId::GuessedVoice, TextId::UnknownLanguage, TextId::NotInstalled, TextId::LookingForVoices, TextId::NoSpeechService, TextId::AllVoices and TextId::Silent at the call sites. I prefer this to keeping the local constants and retyping them as TextId, because the names then live once, beside the text table, and every controller reads the same way. The enumerators need names that say what the text is about, not which control shows it. That is why 606 becomes UnknownLanguage and 604 becomes NoSpeechService.

Each enumerator must carry the same numeric value the old constant had. I need to check that the TextId definition maps Voice to 600 through UnknownLanguage to 606 and AllVoices to 611, with 607 to 610 left alone. A wrong value would swap captions and still compile. The .arg() calls on GuessedVoice and NotInstalled stay as they are, so those texts must still carry their %1 placeholder. The object names such as mnuVoiceGuess and mnuVoiceNoService, and the menu's structure, stay as they are.

The languageName helper and the rest of the anonymous namespace stay. With the constants gone, the namespace opens directly on that helper. If TextId is declared in a header this file doesn't yet include, I'll add the include. The same treatment is going on in the keyboard, field-appearance, about-box, search, vocabulary and page-check controllers, so the enumeration has to gain their entries as well.

A test should build the voice menu in each Speaker status and compare every caption with the text the table gives for the old number. In NotStarted or Starting the menu should show the looking note, in Failed the no-service note, and in Ready the all-voices submenu title. It should also cover the unknown-language fallback when the guess is AnyLanguage, and the not-installed note when a stored language is missing from a non-empty installed list. A compile-time check that each TextId equals its former integer would catch a misnumbered enumerator cheaply.